Window features that keep their own data about a movie have no say when the person deletes a movie from the main list. The movie just goes after the usual "Are you sure" prompt. Features need a chance to check, ask about, or veto the deletion of the highlighted movie, so they do not silently lose or orphan what belongs to it.

Today PushButton1_Click shows the delete confirmation with kDeleteTitle and proceeds straight to removal as soon as the person says yes. Features already plug into the window through Form1::Context (addColumn, columnsChanged), but nothing lets them take part in a delete. I will give the context a way to register a check that takes the movie ids and returns whether deletion may go on. The form keeps these checks in a vector, and every one must agree before removal, which I evaluate with std::ranges::all_of. The checks take a list, so a multi-select delete can use the same hook later.

I run the checks only after the Yes. That way a feature can prompt or read the movie's related data as the last step before it goes, and no feature asks anything if the person cancels. The id comes from the Id column of the selected row. If no row is selected or the cell is not a number, I let the delete continue, because the existing removal path already reports that case. A test should check that a veto keeps the movie, that No skips the checks entirely, and that with no checks registered the behaviour stays the same.